The history tool has two gaps. There is no way to pass an operand that begins with a dash, such as a build ID like "-rc1", because every such argument is read as an option. And `record` accepts any text for --build and --branch, including control characters. Those names are printed later by every listing, so a terminal would act on an embedded escape sequence. I want `--` to end option parsing, and names holding control characters to be refused. The help text should also describe the accepted database forms and these rules accurately.

Today `parse` walks the arguments from index 2 onward. Anything shorter than two characters, or not starting with '-', becomes an operand, and everything else goes to option handling. So a lone "-" is already an operand, but "-rc1" can never be one. The fix is the POSIX convention. The first "--" switches parsing into an operand-only mode and is itself dropped. After that, every argument, including a later "--" or "-x", is pushed onto `operands`. The existing operand-count checks for trend/compare then apply unchanged. Compare and trend look builds up by ID, so this matters for real IDs.

The --build and --branch values are stored and later echoed by `builds`, `trend` and `compare`. Rejecting them at input is simpler than escaping at every output site. I check after the existing "record: --build ID is required" test, over --build and over --branch only when it was given. A character counts as a control character if its unsigned value is below 0x20 or is 0x7f. That rejects tab and newline too, which is fine for a name. Bytes from 0x80 up stay allowed, so UTF-8 names survive. I report it through `kWords.trouble` rather than `usage_error`, since the syntax was valid and only the value is unacceptable. The message names the offending flag.

The help text needs updating alongside. It should say that an in-memory SQLite database is not accepted, list postgres:// and libpq's key=value form beside postgresql://, mention that unmeasurable regions are refused unless --unmeasured, and note that `--` ends options. Those behaviours probably live in other code that still needs a look to confirm the wording matches. Tests should check four things: "--" followed by "-rc1" yields that operand; a second "--" becomes an operand; a lone "-" still does; and an escape byte in --build or --branch is refused while a UTF-8 name is accepted.